The connection test for agent capabilities hard-codes the capability-mask request code and the mask bits as bare hex numbers. The driver code is moving away from magic numbers toward shared agent codes. This test should express the same values by name so it reads clearly and stays in step with the driver if a code ever changes.

CapabilitiesFromTheAgentsMask currently tells the fake agent to answer request 0x22010011 with 0x349F, or with 0x349F | 0x100 when autocommit is set. It then checks that cn_needbind is set and that capFailover stays 0 among the other capability fields, and that kConnAutoCommit follows the 0x100 bit. The driver's ReadCapabilities is dropping its private constants (kInfoCapabilities and the others) in favour of shared names such as INFO_CAPABILITY_MASK and OPT_AUTOCOMMIT. If the test keeps the raw numbers, it can drift silently from what the driver asks for.

I'll include drv_jdbc/j-serv.h and use INFO_CAPABILITY_MASK for the request. For the mask values I'll use AGT_CAPABILITIES and AGT_CAP_AUTOCOMMIT. I still need to confirm that j-serv.h really exposes these names, probably via agent_codes.h, and that their values equal 0x22010011, 0x349F and 0x100. Otherwise the assertions would test something different. The test body and expectations stay as they are. Both connects, with and without the autocommit bit, still have to pin the kConnAutoCommit flag on and off.